The near-bed velocity along a shoaling march works only with Goda's model today, because the per-step velocity is built around Goda's own step record. Other transformation models, such as Battjes–Janssen, should also drive the velocity calculation through a step record that every model shares. Where a model cannot supply a height the chosen method needs, the user should get a clear error instead of a crash.

Right now GodaStepVelocity takes a GodaStep. It builds the depth as hm + eta and reads heights out of Hhighest by index: position 0 for Hs and position 3 for H1/250. The StepVelocityFunction alias is also typed on GodaStep. So no model other than Goda's can feed the velocity library. The march is being generalised to a MarchStep that carries h, eta, Hrms and Hs. It has optional H1_10 and H1_250, plus a goda extras block. I'll switch the header declaration, the implementation and the lambda signature to MarchStep, and change the header comment to h' = h + η.

The edge case is H1/250. heightOf uses it for the non-Hs, non-Hrms displays. The waveform/Rovoda–Kobayashi path also uses it, as Hmax. I'll route both through one helper that throws CalcError when the model leaves H1_250 empty. I won't default to Hs, because that would quietly give wrong velocities. Tests that read hm, Hhighest and decayPercent need updating. A test should pin that a step with no H1_250 raises the error, and that Goda's steps give unchanged velocities.